The sequence list window of a script is still a plain Qt list of sequence names, unlike the grid-based views elsewhere in the application. It should become a proper cell grid: each sequence on its own row showing its level of nesting, followed by an empty row for adding a new one. The main window test needs to check this grid instead of the list.

Today the main window test finds the sequence view as SequenceListView, counts the entries of its QListWidget and expects 3, and reads item 2's text as "Fountain_Show". Once the list is replaced by the grid-based CSeqListView, whose header is views/sequences/seq_list_view.h, neither the type nor List() will exist. The same swap is needed in the frame command tests, the script window tests and the large-script benchmark, so I keep the assertions parallel across all of them.

In the grid the row count includes the trailing empty row, so three sequences give 4 from Cel()->GetRowCount(). The name sits in column 2 and is indented by its nesting level. Fountain_Show is at level 2, so the exact text with its leading spaces is "     Fountain_Show". I compare with EXPECT_STREQ because ReadCellText probably returns a C string. Asserting the exact padding pins down how the indent is rendered, not just that the name appears. The window title check stays as it is.